An update_clients list placed anywhere but directly under drask, for example inside swimlane, is silently ignored. Whoever reads the config sees what looks like a limit on who may post updates, but it limits nothing. The daemon should warn at load time that such elements are not read, so operators notice. A test should prove the warning appears and the misplaced list grants nothing.

Today kav_load_update_clients counts lists with the xpath //drask/update_clients, i.e. only elements that are direct children of drask. One nested deeper, say under swimlane where updates write, is never looked at and produces no message. Posting remains limited by the top-level list alone, which is the intended behaviour. The gap is visibility. I don't want to start honouring nested lists, because that would widen the semantics and let the swimlane section affect who may post. Instead I count both //drask/update_clients and //drask//update_clients and log the difference through zorvL at kav_error, saying that many element(s) not directly under drask are not read and limit nothing. The get/release pair repeats, so I factor it into a small count_sections helper. The warning has to fire before the early return on lists == 0, because a file with only a misplaced list is the most misleading case.

In the test for OnlyNamedCertificatesMayPost I add a list under swimlane naming CN=wendrel auditor. I wait for the log text that reports 1 misplaced element. The existing posting checks keep showing that uncovered certificates still get 403, and I update the comment to say so.